The GNOME backend keeps its own record of the user's light and dark background pictures in a separate gnome-background.conf file. The other desktops keep this in the shared preferences. GNOME should keep that memory there too, as native settings. Existing users' old record must carry over once, so nobody loses their own pictures.

Today, makeDesktopServices builds the GNOME workspace with app_paths::gnomeBackgroundRecord(environment). GnomeWorkspace keeps that path and, before each set, writes the user's saved and applied values to the file. Putting back a saved picture restores both keys and drops the file. This is a second store beside the preferences. The workspace interface offers nativeSettings and restoreNativeSettings, and other backends probably already use them. I'll have GnomeWorkspace implement those and take no path, so the controller keeps the user's four values in the preferences like everything else. Removing the file code outright would lose existing records, so the factory first calls a one-time migrateBackgroundRecord with the old path and *services.defaults.

For edge cases, the migration must not overwrite native settings that are already stored. It removes the file only once the preferences have taken the record; if they can't, the file stays. Tests constructing GnomeWorkspace with a path need updating. The migration tests should cover folding in a record, skipping when settings already exist, and keeping the file on failure.